In the main window, the radio and editor commands are still empty. Port settings, port search, radio info, clone read, clone write, memory write and the external editor command all do nothing. The model and extra codes always come back as 0, and the radio information is always a blank record. A command-line "open then write" only works if someone hooks up a write callback from outside. The commands should talk to the radio, and the reported radio codes should come from the connected radio. While the external editor is running, opening, saving and reading into the document should be refused.

Today the main window class stubs out the radio side. `RadioModelCode` and `RadioExtraCode` return 0 inline, `RadioInformation` hands back the empty `m_noRadio`, and `PortDialog`, `PortSearch`, `MemoryWriteCommand`, `RadioInfoCommand`, `EditorCommand`, `CloneRead` and `CloneWrite` have empty bodies. The subclass works around this with a public `cloneWriteSeam` std::function that someone else is meant to set. If nobody sets it, the command-line write silently does nothing. `ShowWriteSucceeded` is a lone public hook for the end of a write, and it probably belonged to that outside wiring.

I want the main window itself to own a radio-commands object and an editor-run object. Both are created in `Startup`, when the window exists, and are held by unique_ptr. Read-only accessors let the subclass reach them. Clone write and memory write go through one protected write starter that takes memory-only, confirm, and an optional callback for when the job has ended. The command-line path can then skip the prompt and queue a window close after the job releases the window, with no seam. A protected check, true while the editor runs, lets the subclass refuse open, save and clone read; recent-file open uses it too. The seam and `ShowWriteSucceeded` go away.

There are edge cases. The radio getters can be called before `Startup` or after teardown, so they fall back to 0 and `m_noRadio` when no radio object exists. The destructor drops the radio object before uninstalling the file cache. The editor should be stopped in the subclass's teardown. Clone read must stop if the user cancels the save prompt or the radio is busy. Tests should pin down the fallback values before `Startup`, that memory write asks for confirmation and writes memory only, that the command-line write doesn't ask and closes the window afterwards, and that file operations are refused while the editor runs.